When the program quits, runs that the quit killed still return, and their owners take the kill for a real failure: a runtime check removes the runtime, a sync records a failure. A run ended by a quit should never return. The desktop host's quit test must keep working once this holds.

The quit test in DesktopHost starts a child through support::run_process on its own std::thread. The lambda captures `started` by reference. After host.run() returns and the child is confirmed dead, the test joins that thread. Once a run whose group end_running_children killed parks for good instead of returning, that join would block forever and hang the test. The run is meant to park in run_process, not fail, so the test itself has to change. A join with a timeout does not fit, because the run never returns by design. I detach the thread instead and leave a short comment saying why.

Detaching means the thread can outlive the test's stack frame, so the lambda must capture `started` by value rather than by reference. One edge case: if the quit did not end the child, the test kills it with SIGKILL itself. That group probably was not marked as ended by the quit, so the run would return on its own, and the detached thread simply finishes. The quit test still checks only that host.run() returns 0 and that the child ended at the quit. Checking that a quit-ended run really parks and never returns belongs in a run_process death test. It should watch the thread sit in sigsuspend and confirm that it never comes back.